On the very first start the window loads the demo road list, but no road is open, so a new user sees only a list and has to pick something before anything appears. A first start with the demo roads should open the first road right away, so there is a road on screen at once.

Right now chooseStartRoadList returns only a path. It takes the command-line argument, else the list used last, else a fresh demo copy from prepareDemoRoadList, and it remembers whatever it chose. InitInstance then only sets that path. It cannot tell a first start with the demo roads apart from a later start that reopens the same demo list as the list used last. That difference is what decides whether to open a road. Comparing the path against kDemoRoadListName would not work, because the second start returns the identical path. So I'll return a small StartRoadList struct holding the path plus a demo flag. The flag is set only when the demo copy was just prepared and is not empty.

The caller sets the path, then clicks the first road button if the flag is on and the button list isn't empty. Existing tests move to .path. The first-start test should assert demo is true, and the following start should assert it is false for the same path. A last-used list that has disappeared also falls back to the demo roads, and that now counts as a demo start too.